Whether a step's patch file is present, unreadable, fetchable or missing is worked out again in several places: the fetch list, the command-line state text, the JSON output and the GUI fetch offer. Each copy repeats the same rule, so they can drift apart. Settle each step's state once, when the step is looked at, and have every caller read that one answer.

Today `filesToFetch` skips a step whose `present` is set. For any other step it decides the pin itself: it takes `pinnedAmong(step.patchFiles)`, but only when `firstUnreadable` finds nothing, because a file that is there but unreadable is the user's to mend. `lookAgain` refreshes only `present`. The command-line `stepState` and the GUI's `offerFetch` each call `firstUnreadable` and `pinnedAmong` again, and `stepPatch` calls `firstUnreadable` again. I want `WayStep::look()` to record `present`, `unreadable`, `pin` and a `PatchState` in one pass, in that order of precedence. Then `filesToFetch` reads `state` and `pin` directly, and `lookAgain` calls `look()`, so a re-check after fetching updates everything, not just `present`.

The behaviour has to match the old rule. Present is skipped. Unreadable or missing without a pin marks `completesWay` false. Fetchable adds the pin once, even when two steps share it. `waysFrom` has to call `look()` as well. A test should cover a step with an unreadable file and a pinned name: no fetch is listed and the way is marked incomplete. It should also check that after `lookAgain` a fetched file reads as Present.